Two benchmarks repeat the same block that checks QUELVA_PAUSAS_SOBRE_MS and prints each pause above that threshold to stderr. The copies have already drifted in their comments. One shared way to report these pauses is wanted, so the output format and behaviour stay the same everywhere.

Today BM_CuadrosVeraces and BM_PausasCasa each read QUELVA_PAUSAS_SOBRE_MS with getenv and convert it with atof. Each passes it to sello.pausasSobre and prints a line "pausa %.1f ms desde %.6f (CLOCK_MONOTONIC, s)" for every gap. The code is identical apart from the interval: inicio to sello.ahora() in one, inicio to fin in the other. The comments already differ slightly, which shows how copies drift. Since pausasSobre already belongs to the sello class, the natural home is a const method on that class taking desde and hasta. The benchmarks then make one call.

That header then needs cstdio and cstdlib. I will name the loop's first binding inicio rather than desde so it does not shadow the parameter. When the variable is unset nothing prints, as before. Any other benchmark with the same block probably needs the same switch. A test should check that output is unchanged with the variable set and unset.